The subject register lets things slip that it should not. Searching by name only ignores case for plain ASCII letters, so "novak" does not find "Jana Novák", "lodz" misses "Łódź Team", and "strauss" misses "Strauß". A subject can be saved with a blank name. A register file that is cut short or damaged opens as if it were fine and then gets written to. Such a file, or one edited by another program, could give two subjects the same data folder, or name a folder outside the data root. Subjects' stored tests must stay with the right person.

Today `search` builds a LIKE pattern, escaping '%', '_' and '\', and relies on SQLite's LIKE. That only folds case for ASCII, so any accented or non-Latin name has to be typed exactly. Folder names come from `subjectFolderBase`, which holds its own two tables of base letters for U+00C0 to U+017F. `uniqueFolder` checks a candidate with an exact `folder = ?1` lookup that will use the folder index. `directoryOf` joins the data root and whatever string the row holds. `open` checks the application id and version but never asks whether the file is intact. `add` and `update` accept any name, including spaces only.

The search problem needs one folding rule applied to both the stored name and the typed text. SQLite's built-in lower and LIKE won't do it, so I keep a folded key in a new `name_key` column, written by `bindInfo` on every add and update, and match it with `instr`. That also ends the wildcard escaping, because `instr` has no wildcards. The Latin base-letter tables move into a shared folding module (`latinBaseLetter`, `foldedName`), so folder names and search keys strip accents the same way. The folding has to cover more than these tables: the tests expect ß to become "ss", Greek to lose case and accents, and a combining accent to be ignored.

The folder problem is about trust in the file. A damaged index can lack entries, and then an exact lookup through it misses an existing folder and hands it to a second subject. So `uniqueFolder` reads the table with NOT INDEXED, and it compares with COLLATE NOCASE, because on a case-insensitive disk "Jan" and "JAN" are the same folder. Checking this only in C++ would not bind other writers. That is why layout 2 puts insert and update triggers in the schema: a folder must be non-empty, made only of letters, digits, '_' and '-', and not used by another row. The triggers also read the table unindexed. As a second line, `directoryOf` returns an empty string, and `ensureDirectory` fails with a message, when the folder is not one plain name: empty, ".", "..", or containing '/', '\' or a NUL.

Damage is checked in `open` before anything is written, and before the read-only check. `PRAGMA quick_check(1)` catches most of it. A truncated file can pass, though, because SQLite reads the missing tail of the last page as zeros. So I also read the 100-byte header. The page size is at bytes 16–17, where the value 1 means 65536. The page count at 28 counts only when the version-valid-for field at 92 equals the change counter at 24. The file must be a whole number of pages and at least that many. With a non-empty -wal beside it, the main file may legitimately be shorter, so the length test is skipped then.

Migration from version 1 runs inside the existing transaction. It applies the layout 2 schema, fills `name_key` for every existing row, and then marks version 2. `kSchemaVersion` in the header becomes 2. A new `NameMissing` error covers blank names, which are refused in `add` and `update` before any transaction starts. Without that, a blank name probably yields a meaningless fallback folder. The header comments on `open`, `search` and the folder field need updating to match.

Tests should pin down accent- and case-free search, including "NOVÁK", "LODZ", Greek, "strauss" and a combining accent, and that `update` refreshes the key so the old name no longer matches. They should check that blank names are refused and leave the row untouched. Raw SQL that sets or inserts folders like "../escaped", "..", "", "a/b", or "JAN" next to "Jan" must fail. With the update trigger dropped, a bad folder must still not be followed. A truncated register must be refused with NotADatabase and left as it was.